Some of the stock-display tests still reach into form internals. They set text boxes directly, call click handlers such as cmdHospNum_Click and txtEntry_DblClick, and position the grid editor by hand. A wiring or focus bug between what the pharmacist types and what the form does would pass unnoticed. The tests should drive each form the way the pharmacist does, with focus, keystrokes, clicks and Enter, and check the prompts the user sees.

Right now commitByKeys in this fixture does its own click on the cell, Ctrl+A, typing and Enter. Other fixtures now do that same step through the shared typeIntoCell helper, given the grid and the txtEntry box. I'll route commitByKeys through that helper so every test has one definition of "type into a cell". It also means commitByKeys no longer depends on a particular select-all shortcut. The employee case in EachFormShowsTheStockOfTheLocationItPostsFrom still skips the UI in several ways. It sets txtHospNum's text directly, calls cmdHospNum_Click, and then does setCurrentCellRC, putTextBox, setText and txtEntry_DblClick on the entry grid. None of that proves the field has focus or that Enter and a double-click are actually connected.

For that case I'll check that the form opens with focus on txtHospNum, type the hospital number, and press Enter. I'll then assert that the last box asked "Is this a fringe benefit?", which shows that Enter reached the handler and the queued vbNo answer was used. The item code then goes in through commitByKeys. The PickerDialog driver still has to catch the drug list that a name opens, so it stays armed before the commit. The checks on textMatrix(1, 1) and the stock in column 5 stay as they are.